The file upload and the update check each drive QNetworkAccessManager directly. Each keeps its own reply pointer, its own timer, its own reading of the body against a size limit, and its own rules for deciding whether a transfer broke. Those rules have already drifted apart: the upload treats a timeout as "no progress", while the update check uses an overall deadline. We want both to run on one shared HTTP client that owns these concerns. The upload must still send exactly the multipart body the service has always accepted, and it must keep its stall-timeout behaviour and its progress reports.

Today HttpFileUpload builds a QHttpMultiPart from its fields and the file snapshot. It posts through a QNetworkAccessManager pointer with a manual redirect policy and all upload progress signals enabled. It restarts a single-shot stall timer on every progress step and on every readyRead, and it copies the response up to ResponseLimit in takeResponse. In complete() it reads the status, reason phrase and headers off the reply. It counts as connection failures any error below ContentAccessDenied, and it writes its own messages for timeout, remote close and unreachable host. UpdateChecker holds a near copy of all this, with its own timer and its own body cap. None of this belongs in the upload class. I plan to move transfer handling behind an HttpClient that takes a request description and calls back once with a result. The upload then only has to describe the request and read the result.

The piece QHttpMultiPart did for us is the body itself, and I have to build it by hand with no change in format, because the service has always accepted that exact shape. I'm adding a free function, multipartFormData, that takes a list of FormPart entries and a boundary. Each part is written as "--" boundary CRLF, then a Content-Disposition with the quoted name. A part with a file name also gets a filename and a Content-Type of FileContentType. After that come a blank line, the data and a CRLF, and the body ends with the closing "--boundary--". For the boundary I copy QHttpMultiPart's form: the "boundary_.oOo._" prefix followed by 24 random bytes in Base64, filled from QRandomGenerator. The Content-Type header quotes the boundary the way the old request did. I also send MIME-Version: 1.0, which I believe QHttpMultiPart's device added. Making this a plain function rather than a member lets a test compare its output byte for byte against what QHttpMultiPart produces.

For the request I set the stall timeout from m_timeout, which is distinct from UpdateChecker's overall timeout. The header comment should say plainly that a slow transfer that keeps moving continues. I set bodyLimit to ResponseLimit and peer to "the server" so the client can word its own failure texts. I'm assuming the client keeps the user agent and the refusal to follow redirects that the old request set. The client API shows neither, so that needs checking. Progress arrives through a callback. Since the client presumably only reports real totals and resets the stall clock itself, onUploadProgress no longer restarts a timer or returns early on a total of zero. I need to confirm that the client never calls it with a total of zero.

complete() now just copies status, reason, headers and body. It takes `whole` as m_completed and uses failureText as the status text when the transfer did not complete. It clears m_request first, so a callback that destroys the object does not abort a finished id. The destructor aborts a running request by id. The old comment about the multipart's lifetime goes away, but the note that a dropped upload emits no finished() stays. The header trades the reply pointer, the timer and m_timedOut for an HttpClient reference and a quint64 id.

UpdateChecker moves to the same client. It sends a GET with a no-cache header in place of the cache attribute, an overall timeout, and a limit one byte over ReplyLimit so it can still detect an oversize reply. The tests change as well: the Rig holds an HttpClient, and the TrickleReply/TrickleNetwork fakes go, since the client no longer accepts a custom access manager.

The tests should pin down that multipartFormData matches QHttpMultiPart's output byte for byte for fields plus a file. The existing cases must still pass: fields then file as they were at start, a single finished() whatever the outcome, and a slow transfer that keeps moving surviving past the stall timeout.